Device names in the settings don't survive a run in which the device is missing. If the stored output device isn't present at start-up, shutting down overwrites its entry with the default-device marker, so the user's choice is lost even after the device is plugged back in. Names that were found are also rewritten in the device list's spelling rather than the user's. Each device name should be kept as the user chose it and picked up again once the device returns. A stored MIDI channel the configuration dialog can't show should act as, and be saved as, "all channels".

Today start-up turns the stored names straight into ids on the engine and on the live object. `WaveDeviceId` becomes {1, -1} for "Test Tone" and "gone", and `MidiInDeviceId` becomes 1 for "KEYS B". Shutdown then writes names back from those ids. The found ones come out in the list's spelling ("test tone", "keys B"), and the missing output comes out as "DeviceOut=***". The rescan tests confirm the same thing from the other side: once a MIDI port vanishes, its id goes to -1, and the port is never chosen again by itself when it reappears. The root cause is that the id is the only record of the choice. Once the id stops naming a device, the name is gone.

My fix is to hold each choice as a name plus the id it currently resolves to, through `WaveInChoice`, `WaveOutChoice` and `MidiInChoice` on the live object. Callers ask `IdToOpen()`, which is -1 while the device is missing, and shutdown stores `Name()` unchanged. I considered keeping a second copy of the raw name next to the id, but then every place that sets an id, including the dialog, rescans and start-up, would have to remember to update both. A single object that remembers a name and resolves it against its catalogue keeps them in step. The configuration dialog then takes these choices instead of an id array plus catalogues. Picking an item makes that item's name the choice. Leaving a combo unselected keeps the remembered name, so "gone" survives an OK. The main-window and rescan tests need to read ids through the choices.

Edge cases matter here. Matching has to stay as tolerant as before: " Test Tone " still resolves to id 1 and "KEYS B" still resolves to 1. The stored form should be "Test Tone" and "KEYS B", so the surrounding spaces are probably trimmed on reading, but the case is kept. The old rescan test saying a vanished device is not chosen again contradicts the new intent, so it goes.

For the MIDI channel, the dialog shows any value it has no item for as "all". The start-up value should agree with what the dialog shows. Values from -1 to 15 stay as they are, and anything outside that range, such as 16, -2 or 99999, becomes -1 both in `MidiCh` and in the saved file. A table-driven test pins those five cases, and the start-up test pins the untouched names after shutdown.